Some string values do not survive a write-and-read cycle through the YAML store. The emitter writes U+007F and U+FFFE raw, and the reader then refuses the file. It turns U+FFFE into U+FFFD when quoting. Non-ASCII line breaks such as U+0085, U+2028 and U+2029 go out unquoted and are folded when read back. Strings that are not valid UTF-8 are handed to the emitter as they are. Every string the store accepts should read back byte for byte. Anything it cannot represent should be refused with a clear error instead of producing a broken file.

Today `scalarText` relies on `needsQuotes` to decide between plain and double-quoted style, then lets `YAML::Emitter` do the writing. `needsQuotes` looks at raw bytes and only flags those below 0x20 and 0x7F, plus anything the reader would take for a boolean or a number. Multi-byte characters are never inspected. U+0085, U+2028, U+2029, the byte order mark, C1 controls and U+FFFE/U+FFFF therefore stay plain, and a reader folds or rejects them. Even when quoting is chosen, the emitter is the problem: it writes U+007F and U+FFFE raw, which the reader then refuses, and it replaces U+FFFE with U+FFFD. Forcing `YAML::DoubleQuoted` cannot fix that, so I write the quoted form myself.

I want one per-character rule: a character may stand as itself inside double quotes only if it is YAML-printable, not below 0x20, and not one of U+0085, U+2028, U+2029 or U+FEFF. The first three are line breaks that reading folds. The BOM is an odd thing to leave bare. A tab is kept by the reader but is only visible as `\t`, so it also gets escaped. That means pulling the printable test out of `yamlPrintable` into a per-character predicate, so both places share one definition of printable. Any character failing the rule makes `needsQuotes` return true. In the quoted text it becomes the short escapes for quote, backslash, tab, newline and carriage return, or otherwise `\x` with two hex digits up to 0xFF, `\u` with four up to 0xFFFF, and `\U` with eight beyond. Everything else is appended as UTF-8, which needs `text/utf8.h` for `appendUtf8` and `decodeUtf8At`.

Bytes that are not UTF-8 cannot be represented faithfully at all: there is no YAML escape for a lone byte, and `\x80` would mean U+0080, not the byte. So `scalarText` checks `isValidUtf8` first and returns an error, "yaml: invalid UTF-8", rather than writing something that reads back different.

Walking by code point needs care. The loop in `yamlPrintable` adds whatever `decodeUtf8At` returns. If that is zero for an ill-formed byte, which I expect but should confirm, the index never moves. A small helper that always advances at least one byte, and reports such a byte as U+FFFD, removes that hazard for all three walkers. The callers validate UTF-8 first anyway.

The plain path stays on the emitter with `EmitNonAscii`, so ordinary strings come out exactly as before. Booleans and numbers still go quoted, now through my own quoting. Their text contains only characters that stand as themselves, so the result is just the string wrapped in quotes. `needsQuotes` can take a `string_view` and build the `YAML::Node` from a copy. Characters at or above 0x10000 are printable and stay raw, and surrogates cannot occur once the input is valid UTF-8.

Tests should round-trip through the real reader each troublesome character on its own and inside text: tab, CR, LF, U+007F, a C1 control, U+0085, U+2028, U+2029, U+FEFF, U+FFFE, U+FFFF, plus a quote and a backslash, and an astral character left raw. They should check that invalid UTF-8 is refused with that error, that "true" and "1.5" still read back as strings, and that plain ASCII and ordinary non-ASCII text keep their unquoted form.